After the window closes, the program should end immediately, even if an update check or download is still running, and not run library exit handlers under that task. Test builds also need a way to aim the updater at a test's release server instead of the real one.

Today run() builds the shell app, hands the main thread to build_and_run, ends batches at exit, and returns. If an update task is still running in the background when the window closes, returning from run lets main return and static destructors and the libraries' exit handlers run while that task still uses them. So I make run end the process itself: flush the stdio streams, then call std::_Exit(EXIT_SUCCESS). Both overloads become [[noreturn]] in the header. The abandoned task does no harm: it swaps nothing once the window is closed, and anything it left beside the bundle is cleaned up at the next start by remove_update_leftovers.

For tests, I add run(const CommandTools&). The plain run() forwards to it with a default CommandTools. The handler lambda captures tools by value and passes them to handle_command, so handle_command's signature has to take them too. A test should check that a test build sends its update check to the test's server, and that closing the window mid-download ends the process cleanly.